The online-copy description for the StockDetail test scenario (table, key, column list, slots, size-text extension) is written out by hand in several test places. Keeping these copies in sync is error-prone. I want one shared definition that every online-run test uses.

Right now ScriptDatabase builds a rebuild::OnlineCopy inline. It sets the table to "StockDetail" and the key to "DetailID", lists eleven columns ending in the slots "x_1" and "x_2", and sets sizeTextExtension to ".0". The same block appears in the OnlineRun fixture's Copy() and in the SlotsyncCommand online-run test. If the scenario ever gains a column or slot, all three have to be edited together, and a missed one would make scripted queries silently disagree with what the code under test issues.

I'll put a single inline helper next to the other scenario helpers in the shared test header, which needs to include rebuild/online_detail.h. Each caller then takes a const copy from it, and the fixture's Copy() just forwards to it. The helper returns by value, so callers can't change shared state. The tests should behave exactly as before, because the field values are identical. The existing batch-bound and cut-over query expectations are what confirm that nothing drifted.